The end-to-end extract test that stops a job partway through assumes the tracks go one at a time. It waits for the status line "Extracting(02/03): Second" and then expects the output folder to hold exactly First.mp3. With several tracks now in progress at once, that status line and that exact folder content can no longer be counted on. The test should still prove that a stop leaves only whole, finished files behind.

Today the test in ExtractE2E, StopInTheMiddleLeavesOnlyCompleteFiles waits until the view shows the second track's "Extracting" status. It then stops the engine and demands that the folder contain only First.mp3. The engine now rips and encodes several items at once, and status goes to step lines rather than one status line. So that exact text may never appear. By the time of the stop, a second or third file may also have finished legitimately. Waiting on a string is the wrong trigger, and so is a fixed expected listing.

I'll wait instead until the first item's outcome in engine.Summary() is TItemOutcome::Made, then stop. After the stop I gather the file names from Summary().madeFiles(). I check that First.mp3 is among them, and that the folder listing, including hidden files and sorted by name, equals that list. That pins down the real guarantee: nothing half-written or temporary is left, and every file present was reported as made. It assumes madeFiles() returns files in name order. Probably that holds here, since the titles First, Second and Third sort in track order, but it needs a look. I need QFileInfo to take the file names.